Two fuzz test sources each carry their own identical copy of a binary file writer and reader. The copies can drift apart, and each new fuzz target would need a third copy. Both should share one implementation of these file helpers.

Both this fuzz source and the one that drives the mapping translator define file-local WriteFile and ReadFile in the anonymous namespace, with the same bodies. WriteFile truncates and writes the bytes in binary mode. ReadFile slurps the whole file through rdbuf into an ostringstream. The duplication is the only problem. Behaviour is fine, but any fix to one copy, such as error handling on a failed open, would have to be repeated by hand in the other.

I'll move both helpers into a shared fuzz header in the mapio::fuzz namespace and include it in both sources. A using-declaration for each helper keeps the existing unqualified call sites, like Everything and Outside, compiling unchanged. That beats qualifying every call. The shared versions must keep the truncate-and-binary semantics exactly, or the comparison of directory contents could change. The fstream and sstream includes here probably go unused afterwards and are worth checking. The build rules also need the new source linked into both targets. No new test is needed beyond both harnesses still building and comparing file contents the same way.